Cross-thread handoff to the owning thread works today by overriding the event handler and comparing a registered custom event type, in both the blocking caller and the threaded file search. This is fragile and duplicated. Both should hand work over through Qt's normal queued-call path instead, with the same behaviour.

Right now BlockingCaller::call adds the waiting Call to pending_ under m_, posts a QEvent whose type comes from a lazily registered callEventType(), and blocks on doneChanged_ until the call is done. The event() override checks that type, drains pending_, and otherwise forwards to QObject::event. TFindFile does the same with completionEventType(): runWorker posts the event when the walk ends, and event() wraps completeThreadedSearch in runGuarded. I want to swap both for QMetaObject::invokeMethod with Qt::QueuedConnection. That removes the type registration and the event() overrides, and it keeps delivery on the receiver's thread. The event carries no payload, and drain takes m_ before reading anything, so nothing is lost.

To make that work, BlockingCaller needs Q_OBJECT, so moc has to run on its header. drain and completeThreadedSearch become private Q_INVOKABLE methods, since invokeMethod looks them up by name. completeThreadedSearch is now entered straight from the event loop, so the runGuarded wrapper moves inside it and nothing can escape. Tests should check that call() still blocks until f runs on the owner thread, that a throwing f still reaches the error box, and that a search completion still joins the worker and calls SearchFinish.